The check for whether a resource belongs to the calling page is copied into several places (own_resource, replace, drop), and a small status-to-JSON helper is duplicated across several call handlers. Consolidate both so the ownership rule and the null-on-success conversion each live in one place and cannot drift apart.

Right now own_resource, replace and drop each lock state.mu, look up the rid in state.resources and treat it as missing if the entry's label or page differs from the caller's. All three then report "resource {} not found". replace and drop still need the iterator afterwards: replace to check the variant type, drop to erase the entry. So a lookup that returns a Result copy would not be enough for them. I'll factor out a lookup that returns the map iterator, or end() when the entry is missing or belongs to someone else. It takes no lock itself, because every caller already holds state.mu, and locking again would deadlock. I'll document that in the header. Each caller keeps its own error text.

Separately, from_status is defined identically in at least three files. I'll move it into the shared header as an inline function and delete the copies. I still need to check whether any other file defines its own from_status, since that would now clash. Tests should pin down that another page's rid, or one with a different label, still yields "resource N not found" from all three paths, and that a type mismatch still reports "is not a picture/menu".